The computer-player test fixture, like several other test files that need a small galaxy, builds its model by hand. It resets the model, sets the planet counts, places a row of planets and names them, and in teardown it clears the military lists and the reports. Each file does this slightly differently, and some never clean up afterwards. I want all these tests to share one common model set-up and teardown, so the galaxy they start from is consistent and the state one test leaves behind cannot leak into the next.

Right now AiTest derives straight from testing::Test. It keeps its own scratch folder through TempWorkDir and calls modelResetForNewGame. It sets PLANET_MAX and PLANET_NUM and lays out planets 1..12 at x = 100*p, y = 100, named "P%d", and it forces Game.currentera to 1. In TearDown it clears Military, MilitaryStack, Fleet and the reports. Lanes go through lanefixture::lane, wrapped in an EXPECT_TRUE. The plan-viewer tests do the same thing in their own ways, with different spacing and naming, and they leave the model dirty. The shared ModelTest base and the modelfixture helpers (reset, galaxy, lane) already exist for this, so I'll make AiTest derive from ModelTest. SetUp then calls the base and modelfixture::galaxy(PLANETS). After that it keeps only what is specific to the AI: difficulty, turn, setupmode, newgameMilitary1 for the design catalogue and fleets, AIplan.clear and the random seed. TearDown clears AIplan and then hands off to the base.

Some of this needs checking rather than assuming. I should confirm that ModelTest provides the scratch folder, that its reset clears the military lists, fleets and reports, and that it sets the era, because the explicit currentera assignment goes away. Some AI tests may also depend on the old coordinates or on names like "P3". galaxy() probably lays planets out differently, so distance-sensitive expectations could shift. modelfixture::lane presumably reports a failure on its own, since the EXPECT_TRUE wrapper is dropped.

In the plan-viewer fixtures I'll swap the hand-rolled set-up for reset and galaxy(12), and add a reset in teardown so they stop leaking state. The tests themselves pin down the behaviour. The existing AI tests should pass unchanged, and running them in any order should show that no stale fleets or reports carry over between tests.